When two people edit the same station's sub-lists (networks, interventions and so on), saving silently wipes out whatever the other person changed after this form was loaded, because the station's rows are deleted and re-inserted wholesale. The save should instead refuse, change nothing, and tell the user to reload the station and redo their edits. Extra rows in older databases must also survive a save.

Today saveSubList opens a transaction, deletes every row of the station in the sub-list table and inserts the rows held in SubListRows. It never looks at what is in the table now, so a concurrent update such as a DateDebut change is lost. For singleRow lists, loadSubList also cuts the loaded rows down to the first one, so a save drops the extra rows an older database holds. I'll keep every loaded row. I'll also record a snapshot of the rows as read. Inside the transaction, before the DELETE, I'll re-read them with the same query and compare. I want the select built by one helper used in both places. I'm comparing whole rows rather than adding a version column, because the tables have no such column and the grid does not show most fields. The snapshot must be order-independent, since equal ORDER BY keys give no fixed order. Nulls must not match the empty string, and each value other than a date-time carries its type so 1 and '1' differ. Date-times go in ISO form with milliseconds.

A failed re-read returns the usual failure message. A mismatch returns a message naming the sub-list's title. The header comments need updating for the snapshot member, the singleRow behaviour and the refusal. A test should load a networks row, edit it, then change DateDebut behind its back. It checks that save returns the exact "Réseaux : …" message and that the table still holds the other user's row, untouched.